The trend import tests have grown into many separate cases that overlap. Some read whole devices from memory and then repeat the same thing through real files. Others pin down dialog titles, start paths and progress labels that have nothing to do with importing. The same-hour rule lives in its own hand-written test beside a table of single lines. I want a smaller suite that is easier to read. It should still cover line parsing, times matching Qt, large files split across read blocks, missing files, and abort.

Right now `lines` is a data-driven test of single lines against a fresh `TrendReader`. Each row has a `point` flag plus x and y. Next to it, `sameHourAsLineBefore` feeds four lines in turn to one reader by hand. That matters because the reader takes a shortcut when the date and hour match the line before, and minutes and seconds still have to be checked. `readsWholeDevice` builds 100000 rows in a `QBuffer`, adds a tail with "\n" ends and no final end, and checks every point but the tail's first. It also checks the progress callback's first and last line numbers. `twoFilesTwoCurves` then does much the same through `addData` with a three-row file. `valuesReadExactly` runs 20000 random decimals against `QByteArray::toDouble`.

The same-hour cases fit the `lines` table if one row can hold several lines. I will split the row on '\n' and feed every line to one reader. Each line except the last must parse. The last line's result is what the row checks. The `point` column is redundant because a real point never has x equal to 0 here, so x of 0 can mean "no point". A small lambda then lets each row fit on one line. The three same-hour cases become rows: minute 60 is rejected, 12:59:59 gives value 2, and the second date form at 12:59:58 gives value 3. A helper that calls `parseLine` with a `QByteArray`'s begin and end also tidies the `sameTimesAsQt` loop.

For whole-device reading, the real path matters more than the in-memory one. So I will make the first file in `twoFilesTwoCurves` hold `trendRows(100000)` plus the two-line tail, and check that its curve has 100002 samples. A helper that compares a curve's first n samples with what `trendRows` produces serves both this test and `abortKeepsLinesRead`. That replaces the loop of QCOMPAREs there with one QVERIFY. The last sample must be 23:00:01 with value 2, which proves the unterminated last line is read. The "2025, not 1925" point stays pinned by the second file's first sample.

Some things go on purpose. The progress line numbers in the callback (the first at `ProgressLines + 1`, the last line count) are no longer checked. The file dialog's title and start path, the progress label text, and clearing curves through `clearPlotData` go too. Those are dialog wording or unrelated actions, and probably belong with other tests, if they are checked at all. `valuesReadExactly` also goes. Its 20000 random values test number conversion to the last bit, and the table still covers the value forms the log writes: a plain decimal, an exponent with a sign, an integer, and "inf" being rejected. If exact rounding matters later, it can come back as a focused test.

Edge cases to keep: the header line, no comma, a day that does not exist, and the hour that does not exist on 2025-03-30 in `sameTimesAsQt`. The missing file must still make no curve, and the ring must still hold its one sample. With the buffer test gone, `QBuffer` and `QRandomGenerator` are no longer needed. `writeFile` can also be shorter and return the file's name only when the whole content was written.

The other test files get the same trimming. I should still check that nothing else in the suite depends on the removed test slots.